Thin axis-aligned strokes, such as ticks and rules, sometimes print one dot off. A line whose coordinate comes out just below a whole dot, like 5.98, lands on dot 5 instead of dot 6, because the position is truncated rather than rounded. Strokes should sit on the dot nearest their line, in both orientations and at every width, so printed marks line up with where they were placed.

Today `strokeBox` centres the stroke on the raw coordinate and asks `DotRect::covering` for the dots whose centres fall inside. With width 1 and x0 at 5.98, the span runs from 5.48 to 6.48. Dot 5's centre at 5.5 is inside and dot 6's centre at 6.5 is not, so the tick prints on dot 5. The thin-stroke fallback, which forces at least one dot across, makes the same mistake by taking `std::floor(x0)` (or `y0`). So both paths truncate, and a coordinate that is meant to be 6 but picks up floating-point error drifts a whole dot to the left or up.

I'll snap the centre first: `floor(x0 + 0.5) + 0.5` is the centre of the nearest dot. I then build the covering span around that, and the fallback derives its dot from the same snapped centre instead of flooring again. Rounding only inside the fallback would leave normal-width strokes truncated, so the snap has to come before `covering`. Splitting the vertical and horizontal cases into separate branches keeps each one's centre local. An exact half, like 5.5, rounds up. Tests should pin down a vertical tick at 5.98 on dot 6, one at 5.4 on dot 5, the same for horizontal strokes, and a width small enough to trigger the one-dot fallback. A wider stroke should probably also be checked so it stays symmetric about the snapped dot.